A container settings file whose JSON is nested very deeply can exhaust the stack of the recursive reader when the settings are reloaded. The wanted outcome is that such a file is refused, the previously read settings stay in force, and the log says why.

Today the settings reload hands the file straight to Boost's property_tree JSON reader. That reader descends recursively for every bracket, so a file with hundreds of thousands of brackets can exhaust the stack instead of failing cleanly. Catching the parser's error afterwards does not help, because the crash comes before any error is raised. The cleaner fix is a shared reader, ReadJsonFile/ReadJsonText, that scans the text first and refuses it once nesting passes kMaxJsonDepth (64). Brackets inside strings must not count, and unclosed deep openings must also be refused. The failure is raised as a json_parser_error carrying the file name, so the existing "parse config fail" path can log it unchanged. The settings loader probably needs to switch to this reader, and other JSON readers may want it as well.

The test should write a good file with moduleIdleTime 60, then a newer file that sets 7 but carries 200000 nested arrays. It should check that the value stays 60 and that the log names the path and says "nested deeper than 64 levels".